Transpose and transverse are missing from the lossless JPEG transforms, so photos with mirrored EXIF orientations cannot be auto-corrected. When one photo is reachable under two names, such as hard links, it may be transformed twice. Both transforms should work with correct crop warnings, and duplicates should be detectable.

`TransformTrimsEdges` only knows codes 1 to 5. Any other code falls to the default and returns false. Transverse moves both the right and the bottom edge to the top or left side, just as rotate 180 does. So it has to trim whenever either the width or the height is not a whole number of MCUs, and I group it with case 2. Transpose reflects the image across the main diagonal, which is anchored at the top-left corner. A partial right column becomes a partial bottom row, and no edge has to land on a whole MCU. It can share the false default, with a comment saying why. The header comment on the declaration needs the two new codes too.

To spot two names of one photo, I want the device and inode. `ReadImageHeader` already opens the file, so I take them from `ReadableFile` on that same open instead of calling stat a second time. The out-parameter is optional and defaults to null, so existing callers keep working. It is set to {0, 0} before the open, which gives a failed open a defined value. It is filled right after a successful open, so a file whose header cannot be parsed is still identified. `ReadableFile` needs to record `st_dev` and `st_ino` when it opens. The callers that skip duplicates still need a look.

Tests should check several cases. Code 6 must return false for a partial width, a partial height, and both. Code 7 must return true when only one dimension is partial. Two hard links must report the same identity, and a missing path must report {0, 0}.